The drawing test scripts can exercise the canvas but cannot make a control, set its properties, paint it alone and ask after a property's value. I want them able to, so a control's painting can be pinned down in a plain script. Property values should print the same way everywhere.

This file has a private valueText in its anonymous namespace. It prints a property value as a bare number for long long, a quoted string, true or false for a bool, and comma-joined items for a string list. The session's "value" and "document" verbs use it. The drawing script runner now needs to answer "value PROP" for a widget it builds. A second copy of the formatter would let the two kinds of script drift apart on how a value reads. So I am moving it into the shared testpaint helpers and calling testpaint::valueText from both places. The runner can also set font properties, so the shared helper probably needs a look at how it prints a font. The old version falls through to std::get on a string vector for anything it doesn't recognise, and a font would throw there.

Along with this, the shared helpers have to provide paintAlone and blackIn. The drawing runner gets widget, set, paint, value and black verbs. A test should check that existing session scripts still print values exactly as before: quotes around strings and ", " between list items.